When the board sender form builds an area memo, the memo's window is created and then its text is set as a separate step. This costs extra messages and a second repaint for each memo. The memo's window should be created once with its text already in place, so the form builds and paints without that extra work.

NewAreaMemo already sets everything that shapes the memo's window before SetParent(Panel2): Ctl3D, ParentColor, bounds, help keyword, alignment and so on. The comment says the goal is that the window is made only once. SetAreaText(area.statictext), however, still comes after SetParent. So the window probably gets created with empty text, and the text is then pushed into the live control. That probably means a text-change message round and another repaint for every area memo.

My fix is to move SetAreaText before SetParent. The text then probably gets stored and handed over when the window is created. I still need to check that SetAreaText on TAreaMemo does not need a window handle. If it touches the handle or sends messages directly, calling it early could force the window to be created too soon or fail.

SetSelStart(0) stays after SetParent, because a selection probably only means something on a live control. I will update the comment to say that the text is now part of the one-time setup.

A test should check that the memo shows area.statictext and that the caret starts at position 0.